A DSV7 invitation file (format "Wettkampfdefinitionsliste") that also contains result records such as PNERGEBNIS, which only belong in result lists, should be handled as gracefully as the other malformed or unusual inputs already covered by the text cases. Right now nothing covers this mix, so a regression could slip through.

The text-case table already feeds the DSV7 converter a range of odd inputs: a result-list header with nothing else, a missing DATEIENDE, a record cut mid-line, and records with missing or extra fields. Each case carries two booleans. I don't know exactly what each one asserts, so I'll check the harness. None of the cases combines a Wettkampfdefinitionsliste header with result records. The converter probably picks its mode from the FORMAT line and then meets a PNERGEBNIS that has no matching result context. It could mishandle that, or silently assume it.

I'll add a small, self-contained case rather than a new test file. It has one WETTKAMPF, one VEREIN and one PNERGEBNIS pointing at that event and club, and it ends with a DATEIENDE that has no trailing newline. I expect the same pair of flags as "MissingAndExtraFields", true and false, and I'll confirm that the converter's real behaviour matches once the case runs. I'll also sort the include of swim/ResultRankings.h after support/TestFiles.h while I'm here.